Listing many 7z archives is slower than it should be. For small archives, decompressing the LZMA or LZMA2 header takes more time than reading the archive itself, because each header starts from nothing and pays the full cost of setting up and clearing the decoder. Scanning a folder full of small archives should not be dominated by this fixed per-header cost. Header decoding should get cheaper when it is repeated, and the output must not change: the same bytes come out, and streams that are damaged or too short are still refused with the same error.

Today `LzmaDecoder::Decode` builds a `RawDecoder` on the stack for every call. Its constructor runs `lzma_raw_decoder` with an LZMA1 or LZMA2 filter, `Decode` drives `lzma_code` with `LZMA_FINISH` until the output reaches `unpackSize`, and the destructor calls `lzma_end`. The dictionary size is taken from the properties and clamped by `DictionarySize(declared, unpackSize)`. For LZMA1 the declared size is the little-endian word after the first properties byte. For LZMA2 it comes from the bits byte, with 40 meaning 0xFFFFFFFF. The result is then limited to the unpack size and raised to at least `LZMA_DICT_SIZE_MIN`.

The cost comes from throwing the stream away every time. liblzma allocates and initialises its coder state and dictionary in each fresh `lzma_raw_decoder`, and `lzma_end` frees them again. For a tiny header that setup is most of the work. liblzma can reuse an existing allocation when the same `lzma_stream` is initialised again, but only if the dictionary size is the same. With the current sizing it differs from one archive to the next, because it follows each header's exact unpack size or declared size.

So I will keep one decoder per thread, as a `thread_local RawDecoder`, and make it reinitialise the same stream on each call. The constructor becomes the default one, and the filter setup moves into `Decode`, which now takes the method and options. I will also size the dictionary only from `unpackSize`: start at a 1 MiB floor and double until it covers the output. A match can never reach further back than the output already produced, so the declared size is irrelevant to correctness. Rounding to powers of two with a floor means most headers share one size, so liblzma keeps its buffer. A shared decoder behind a mutex would also allow reuse, but it would serialise threads for no gain, and a thread-local one needs no locking. Since the declared size is no longer read, the `qFromLittleEndian` call and the `QtEndian` include go away. The LZMA2 check that refuses a bits byte above `Lzma2LargestDictionaryBits` stays.

I will switch `lzma_code` from `LZMA_FINISH` to `LZMA_RUN`. The loop already decides success by comparing `produced` with `unpackSize`, so the finish action is probably not what ends decoding. I still need to confirm that the loop's exit condition behaves the same with `LZMA_RUN` for both filters, including a stream that stops early.

There are edge cases to check. If `RefuseStream` throws during a decode, the thread's stream is left in an unknown state. The next call runs `lzma_raw_decoder` again on the same stream, and that should reset it. The doubling loop returns a `uint32_t`, so an `unpackSize` above 2^31 would truncate when cast. I need to check that the caller's header size limits keep it well below that. An `unpackSize` of zero gets the 1 MiB floor. The destructor still calls `lzma_end` at thread exit. Switching one thread between LZMA1 and LZMA2 forces a fresh allocation, which is fine.

Tests should decode several headers one after another on the same thread and compare the output with the expected bytes. They should alternate LZMA and LZMA2 and use sizes on both sides of 1 MiB. They should decode a truncated or corrupt stream and then a good one, to show that the failure does not poison the reused decoder. They should also pin the sizing rule: 0 and exactly 1 MiB give 1 MiB, one byte more gives 2 MiB, and an archive whose declared dictionary is smaller than its output still decodes.